Parts of the C++ sources do not match the project's clang-format style. The most visible cases are a hand-aligned argument list in the ffmpeg runner and a verdict call that is wrapped in an odd way. Other files have similar drift. Please reformat so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs only contain real edits.

In this file, `_run` builds its ffmpeg argument list as aligned pairs: `-hide_banner` next to `-nostats`, `-i` next to the path, `-map` next to `0:a:0`, and so on, with padding so the columns line up. The formatter does not keep that layout. It wants one element per line because the initializer ends with a trailing comma. In `build_analysis`, the status for "Пики" is wrapped the same way as its neighbours. Its verdict call fits on one line after breaking right after `set(`, so the formatter breaks there. This is whitespace only. The argument order stays the same: -hide_banner, -nostats, -i, the path, -map 0:a:0, -af with the filter, -f null, and "-". The verdict condition and its texts also stay the same.

I could add clang-format off guards to keep the paired layout, which does read nicely. But I would rather have the whole tree formatter-clean than maintain exceptions. The same pass also changes other files: access specifiers get indented, long EXPECT_EQ lines are rewrapped, and calculate signatures are rejoined. The only non-format edit I want is a PrintTo for PlanCase in the planner test, so parameterized cases print their name. No new behavioural test is needed. Existing tests passing, plus the formatter having nothing left to change, is enough.